Whether a save-all run replaces existing files without asking currently depends on a process-wide command-line flag. The message dialogs are installed globally too. Tests, benchmarks and the command-line driver must set, and then reset, these globals around every call, and state can leak from one test to the next. Each save-all request should carry its own overwrite choice and its own question sink, so a run is fully described by its request.

Right now the SaveAll test fixture installs its fake dialogs with SetMessageDialogs(&dialogs_) and removes them in TearDown. In one test it also flips the global CommandLineActive to true, so that the second SaveAll pass replaces files without asking. TearDown has to put CommandLineActive back to false. The HTML export tests and the benchmark do the same dance. The driver's fake even records CommandLineActive during a save, which shows the global is the only channel for "don't ask". I'd rather move both into SaveAllRequest: an overwrite policy whose Replace value means replace silently, and a questions pointer for the dialogs. SaveAll can then read both from the request. Keeping the global and adding a request override would leave two sources of truth, so ProgramFlags.h drops out of these files. At the same time fileType becomes an OutputKind instead of the bare 5, 11 and so on.

In this test file, SetUp sets request_.fileType to OutputKind::Png and request_.questions to &dialogs_. TearDown keeps only the language-pack release and the directory cleanup. The command-line test gets a new name and sets request_.overwrite to Replace. It should still pin down that nothing is asked and that files 1 to 3 are replaced. The test with confirm carried across calls still needs the default to be "ask". The driver has to set Replace itself, and its fake now records the policy and prints overwrite=replace or ask.